The kill-and-restart test harness counts and removes a store lock folder as litter only when it has no holder note. A run killed after the note file exists but before its process line is written leaves a folder that nobody can tell from a live lock for ten minutes. The rounds then stall. Such folders should be counted and cleaned up too, so the rounds keep going and the disk does not fill.

Today the cleanup loop over the profile's `*.lock` directories treats a folder as litter only if `m_profile + name + "/holder"` is missing. That covers a kill between making the folder and placing the note. It misses a kill while the note is being written, so the holder file is present but truncated. It also misses a note that was still being placed under another name, probably a temporary file later renamed to `holder`. I'd rather not encode the exact temporary name here, so I check every file in the folder, hidden ones included. The test is whether any file carries enough of the host, process and program lines. Two newlines means the process line is complete. If no file reaches that, the lock names no process and gets counted and removed.

There are edge cases. A note that cannot be opened counts as naming nothing. An empty folder still qualifies, as before. The counter key changes to "store locks naming no holder", so anything reporting or asserting on the old key needs a look. The comment above the loop should describe the new rule. A test should pin a folder holding a note of only the host line as removed, and a folder whose note has three lines as kept.